When the result window shows an alternating two-layer plan, the two plans sit side by side in the tall picture area. The text shrinks to about 5 pixels and the bundle numbers vanish. Both layers should fit in the window with every bundle numbered and every title and caption line readable.

ShowPlanView makes an ImageCanvas the size of the picture box. It calls DrawPlanPicture with a hard-coded margin of 6 pixels on each side and hands over the whole remaining rectangle. DrawPlanPicture then lays the layers out its own way, which for two layers means side by side in a tall, narrow area. Each plan gets a thin column, so the text scale collapses and the numbers are dropped. The test fixture that builds the expected image copies the same 6/12 arithmetic.

I want one window-specific entry point, DrawPlanView, that takes the full picture size and owns both the margin and the layout choice, stacking two layers one above the other. Both the pane and the test can then call the same thing instead of copying the margin math. Patching the margin here alone would not fix the layout. A single-layer plan should probably look as it does now. The test should record the canvas ops at ResultPictureWidth by ResultPictureHeight for an alternating 410×310×100 result. It should check ten bundle numbers, number height at least 7, all text at least 6, and that both titles and every caption line are drawn.